The online catalogue records (tSystemInfo, tScriptInfo, tScriptData) are the only structs in this area whose fields use lowercase and snake_case names, such as id, csize, author_mail, my_rating and is_public. Everything around them uses capitalised names: TOnlineIdentity has Mail, tSystemData has Info and Combs, and the rating rows have Notes. Code that mixes the two reads badly and makes the right spelling hard to guess. The fields should follow the project's usual capitalised style, and every client, the command-line listing and the tests should use the new names. Behaviour must not change.

Right now tSystemInfo has id, nums, olap, csize, title, author, author_mail, descr, created, downloads, last_download and url. tScriptInfo and tScriptData use the same style, with names like app_name, rating_count, my_rating, universal, is_public, mine, usable and editable. Code that touches these records sits next to code that reads who.Mail, d.Info, d.Combs and rates[1].Notes, so a single expression like SameText(s.author_mail, who.Mail) mixes both conventions. Nothing is broken. It is a naming inconsistency that costs a second look every time someone writes against these structs.

The fix is a plain rename to the capitalised form the rest of the code uses: Id, Nums, Olap, CSize, Title, Author, AuthorMail, Descr, Created, Downloads, LastDownload and Url, plus the matching set on the script structs. I am doing a straight rename and not adding accessors or keeping old aliases. These are plain aggregates with default initialisers, and a second set of names would just keep the inconsistency alive. A rename breaks the build wherever an old name is still used, so the compiler finds every site for me. I am leaving the type names with their lowercase t prefix as they are, to keep this change to field names only.

A few names need a decision rather than a mechanical capital letter. csize becomes CSize, so the "size" part stays visible. author_mail becomes AuthorMail and last_download becomes LastDownload. my_rating and rating_count become MyRating and RatingCount. is_public becomes Public, because the "is_" prefix only made sense as a lowercase boolean hint and Public reads naturally beside Universal. The default values stay exactly as they are: tScriptData keeps Id at -1 and its public flag true, and the info structs keep zero defaults. Tests depend on the -1 placeholder id, so that value must not drift.

Other code has to move with the structs. In the request code, RequestSystemList fills each record from the wire tags ("id", "nums", "cl_mail", "last_download" and so on), and RequestSystemPut builds form fields from the record. Only the C++ member names change there. The wire tag strings stay byte-for-byte the same, otherwise the server would stop understanding us. The same goes for the placeholder row that sets Id to -1 with an explanatory Title. The command-line side (FindSystem, the catalogue table, delete and upload) reads these fields and needs the same treatment. The script library request and listing code probably does too, and I still have to go through it. While I am in the list parser, the comment on IntOrZero is vague, so I will reword it to say why a malformed counter becomes 0: the counters read that way are only displayed, and one odd value should not discard the whole list.

The tests in this file build records by hand and check fields after a round trip. Every assignment and expectation moves to the new names: the System helper that fills Info, the round-trip checks on Title, Descr, AuthorMail, Nums, CSize and Created, and the ownership checks comparing AuthorMail with the identity's Mail. It also covers the placeholder checks on Id being -1, the library assertions on Mine, Usable, Editable, Rating, MyRating, Downloads and Title, and the file-writing tests that set Id, Nums, Olap and CSize.

I am not changing any expected value. The same strings, counts, ratings and error substrings ("only the author", "Сервер отклонил") must still hold. That is what shows the rename kept behaviour intact, including the escaping of titles and descriptions with quotes, backslashes and CRLF, and the large system and script round trip.